Two comment blocks in the backup header run past the line-width limit. One is the description of what an export leaves out. The other is the note above ExportRegistryKey. The rest of the comments in the file wrap at that limit, so these two look out of place and will probably trip the formatter check. They should be rewrapped so every line fits, with the wording left as it is.

Two comments are too long. One sits on TExportGaps and says what an export could not carry into the text. The other sits on ExportRegistryKey and covers protected keys, sub-keys that fail to open, and how gaps are filled. In each, one line spills past the column the neighbouring lines keep to: "without the view" in the first and "leaves the stream as it was" in the second. I will move the overflowing word or two onto the following comment line and keep the text itself word for word. I am not rephrasing anything, because the meaning is already correct and a reworded comment is harder to review.

No code changes, so nothing new needs a test. The only thing to confirm is that the build still passes and that the formatter leaves both blocks alone. In another file a trailing comment on keyCount also loses its alignment with the comments around it, which is not the same kind of clean-up.